When a request reuses a kept connection, anything the server sent on that connection while it sat idle is taken as the new request's answer. That includes a stray response, an idle time-out notice, or the connection's end. A close that arrives just before the request goes out counts as a failed reuse, so a non-repeatable request such as a POST fails outright even though none of it was sent. Before a kept connection carries a request, anything that has already come on it should disqualify it, and the request should go on a fresh connection whatever its method.

Today, for a reused connection, `startExchange` wires the socket's `readyRead`, `disconnected` and `errorOccurred` straight to this reply and caps the read buffer. It then queues `sendRequest` for the event loop. From the moment of hand-over, whatever is already buffered or arrives before the queued send reaches `pull` or `queuePull`. Bytes left from an earlier exchange, a server's time-out response, or a FIN all become this request's answer or its failure. The pool's only guard is `bytesAvailable()` and the Qt socket state when it takes the connection. Those miss data the kernel has received but Qt has not read yet, which is common when the event loop is busy.

I want a single point where the connection is judged: just before the first byte of the request is written. A new `HttpConnection::isQuiet` covers the part Qt cannot see. It checks the socket is connected and has nothing available, that a TLS socket is encrypted with no encrypted bytes pending, and peeks the kernel with a non-blocking `recv` on the observer descriptor, accepting only EAGAIN/EWOULDBLOCK. The queued step then calls `sendOnKeptConnection` in place of `sendRequest`. If the connection is not quiet, nothing of the request has gone out, so it sets `m_freshConnectionsOnly`, drops the connection and restarts the exchange. I expect that flag to keep the restart off the pool, but that still needs a look. If the connection is quiet, it hooks up the socket signals and sends. Moving the signal hookup into `listenForAnswer` is the point: no earlier event can be mistaken for the answer. The fresh-connection path still calls it before `open()`. The `ready` connection now comes after the reuse branch, since a kept connection never becomes ready again.

A close that lands after the check is still a failed reuse, and it is retried only when the method is safe to repeat. That window cannot be closed from the client. The pool's `take` should use `isQuiet` too, and close stale entries so it can look again, instead of merely skipping them.

A test needs a server that writes on every idle connection, optionally shuts it down, and waits until the peer's kernel has the bytes. That reproduces a client that has not yet read them. It should then pin down two things: a POST on what would have been a reused connection succeeds on a new connection, and the stray bytes never show up in any reply.